Shortcuts that use the Meta key are shown to users with Qt's native wording for that key, while the desktop, the README and the man page all call it Super. The displayed text should say Super and place it last among the modifiers, as in "Ctrl+Alt+Super+L", so that what users see matches the docs.

Right now displayText() hands the whole m_combination to QKeySequence and returns its NativeText string. Qt names the Meta modifier itself and chooses the modifier order, so the result does not match the "Super" the README and man page use. Mapping the name alone is not enough, because the position should also be fixed. My plan is to render the combination with MetaModifier masked out. If Meta was set, I measure the native text of the bare key() and insert a translated "Super+" just before that key. This puts Super last among the modifiers, or first when Meta is the only one. Searching the Qt output for the word "Meta" and replacing it would break on translated or platform-specific names. Storage is left alone, since toString() is the locale-stable form and fromString() still has to read it.

Inserting by length assumes the key's text forms the tail of the combined string. That should hold, though it is worth checking for keys whose text contains '+'. Translation needs a context, so I use "wl::Shortcut" through QCoreApplication::translate, and the header comment should mention Super. Tests should cover Ctrl+Alt+Meta+L giving "Ctrl+Alt+Super+L", Meta+L giving "Super+L", a combination without Meta showing no change, and an invalid shortcut still giving an empty string.